Converting twips to pixels is done the same way in more than one window class. frmMain has its own private Twip member, and frmSezione has an identical one. Both compute qRound(twips * logicalDpiX() / 1440.0). Because each copy is a member, code outside those classes (tests, helper pages) can only convert through a particular window instance, e.g. p.finestra->Twip(...). I want a single shared conversion that any widget can use. It should give exactly the same pixel values as today, so that every window sizes its layout from the same rule.

Today frmMain::Twip(double) is a const member returning qRound(twips * logicalDpiX() / 1440.0). Every sizing decision in the main window goes through it: the button panel's fixed width of 2565 twips, the status bar's 390-twip height, the logo scale, and the pixels-per-twip factor in displaycambia and ImpostaSfondo. It is also passed as a lambda into PannelloPulsanti. frmSezione carries a byte-for-byte copy of the same member. The tests call p.finestra->Twip(...) to work out expected panel widths and a pixel row to sample. The conversion is the same in both places and depends only on the widget's logical DPI, so nothing about it belongs to a particular window.

I'll move it into the shared app namespace as a free function, Twip(const QWidget*, double). It keeps the same formula, with the DPI read from the widget passed in. Then I'll delete both members. Another option would be a common base class for the windows, but frmMain is a QMainWindow and the editors are other kinds of widget. A free function taking the widget is simpler, and tests can use it too.

In frmMain every call becomes Twip(this, ...). That includes the lambda given to PannelloPulsanti, which now captures this only to pass it on. frmSezione's page builders (creaPaginaFlessione's drawing-area minimum size, creaPaginaTaglio) and the Command4/5/7 button widths get the same edit. The member declarations in both headers have to go, and the header that declares the new function has to be included wherever it's used. Other callers of the old members probably exist and still need a look. Because the DPI now comes from the pointer argument, each caller must pass the widget whose logicalDpiX it means. Passing this preserves the current behaviour. The pointer must not be null, since the function dereferences it without checking.

The existing tests should pin down that nothing moved. The status bar panel-width test should compute pxPerTwip with Twip(p.finestra.get(), 1440) and still match Pannello(1)'s width. The title-page test should still find light-blue pixels at row Twip(p.finestra.get(), 280 + 300). If those pass unchanged apart from the call form, the conversion is the same as before.